When committing a new revision fails before the revision is in place, the request's state listing is lost. This happens, for example, when the load finds the revision invalid and removes its directory. Today the listing text is written into the revision's working directory and then dropped from the request to save memory, so nothing is left once that directory is gone. A later attempt, such as the full update that follows a failed differential update, then has no listing to write. The listing should survive a failed commit and still not stay in memory during the load.

At present, commit_revision writes request.state_listing into work + "/.state-http" with lstr2file and at once swaps the string with an empty one, so its memory is freed while the load runs. Then it calls owner->load_revision and moves or exchanges the revision into the target. The load reads the listing from the revision's directory. If the load rejects the revision, that directory is removed and the file goes with it. The request's string is already empty by then, so a retry of the update, like the full update after a differential one, has nothing to work with.

Keeping the string in memory would fix the loss but would defeat the point of freeing it. A cheaper fix is to give the same file a second hard link in the update directory, at directory + "/.state-http". That link survives when the revision's directory is removed, and it costs no memory. I'll wrap this in a small RAII guard built at the spot where the listing is written today. The guard writes the file, unlinks any stale spare, and calls ::link. Only if the link succeeds does it drop the text. If the link fails, for example on a filesystem without hard links or because of a permission problem, the guard clears its spare path and the request keeps the text. In that case the destructor does nothing.

The guard has a placed flag that is set right after revision->move or the exchange, since from that point the revision holds the listing and the spare is no longer needed. On any earlier exit, whether an early return or an exception from the load or the move, the destructor reads the spare back into the request with file_io_t::restore. If restoring throws, it clears the string instead, so it never leaves a half-filled listing. In both cases it unlinks the spare afterwards, so the update directory keeps no leftover name when it is cleaned up.

The guard needs unistd.h, utility and file_io.h to be included. I still need to check that file_io_t::restore has the signature I expect and replaces the string's contents. A test should make load_revision fail on an invalid revision and then check that request.state_listing equals the original text and that no .state-http is left in the update directory. It should also check that a successful commit leaves the string empty and removes the spare.